The test helpers that drive message boxes from a script can let a test hang. A step presses a button on the open box and counts as done. If the press does not actually close the box, the script waits on that box's nested loop until the script's overall deadline ends everything. The test then fails late, and it is unclear why. When an answered box stays open, the running test case should fail promptly with a message naming the box. The box should then close so the case still runs to its end.

Right now PressBoxButton returns a step that finds the active modal QMessageBox, clicks the requested standard button with QTest::mouseClick, and reports itself done. LoopScript then moves on to its next step. Nothing checks that the click closed the box. Its only safety net is its own deadline, which ends every running loop once a step never gets done. An answered box that stays open does not fit that case: the step finished and the box's exec() simply keeps running. The failure, if it surfaces at all, is vague and comes late.

I want any answered box to carry its own short deadline. After a step answers a box, I arm a single-shot QTimer parented to the box, so the timer dies with the box if the box closes and is deleted. When it fires and the box is still visible, the answer did not take. I build a failure text that includes the box's window title and the deadline in milliseconds. I call box.done(0) so the nested loop returns (the caller sees 0). Then I report through QTest::qFail. I call done before qFail, and I hold the message in a QByteArray first, so nothing reads from the box after the call that ends it. Three seconds is generous: answers take effect immediately, or by access key shortly after. The deadline only catches answers that are truly broken.

Future steps will answer boxes in other ways, such as typing keys, so I want this check in a general wrapper rather than baked into PressBoxButton. AnswerBox takes a callback that gets the box and returns false when the box isn't ready yet, such as when a button is missing. Only when the callback succeeds does it arm the expectation. The answer itself can close and delete the box synchronously, so I keep the box in a QPointer and check it again before arming the timer. I also skip boxes that are not visible. PressBoxButton becomes a thin AnswerBox call. The LoopScript comment should say that its deadline covers steps that never finish, while answered boxes have their own deadline.

Tests should show that a normal press closes the box with no failure. They should also show that an answer which leaves the box open fails within about the deadline, with the title in the message, and the case still reaches its end. The existing callers of PressBoxButton probably need only a look, not changes.